Finding an already-open document by file name gets slow when many documents are open, because every open document's name is resolved against the file system again on each lookup. Lookups should stay correct across symlinks and paths written in different ways, and should avoid repeated file-system work.

Today THauptForm::FindWindowByName walks every tab and calls sameFile(f->TextName, fileName) for each non-new document. That helper probably resolves both paths each time. So one lookup costs file-system calls that grow with the number of open tabs, and the target path is resolved over and over as well. The fix is to normalize the target once with normalizedPath, then compare it against a per-document resolved name that the form caches. I could cache inside sameFile, or keep a map on the main form. But the form already owns TextName, so a mutable cache keyed by the TextName it was computed for stays right when the name changes, without any outside invalidation.

Edge cases matter here. If canonicalFilePath comes back empty because the file does not exist yet, I return normalizedPath(TextName) and cache nothing, so a later save gets resolved properly. An empty target returns -1 right away, and forms with an empty TextName are skipped. I need to check that normalizedPath resolves links in the same way as canonicalFilePath, or the equality check could miss a match. Tests should cover these cases: opening the same file through a symlink finds the existing tab, a rename refreshes the cache, a nonexistent path still matches by its normalized form, and an empty name matches nothing.